The Save button on the main window does nothing. Its menu never opens, and "All" and "Selected" write no file. The per-format writers (EMBL, SEQ, FASTA, and the choice-driven one) return empty text, and saving a text list to a path does nothing either. Users cannot save their entries at all.

Save should work as before. The menu opens next to the button. The dialog's filter picks the output format. A default extension is added when the typed name has none. A failed save reports "Cannot save data to the file" and leaves any existing file as it was.

Every save-related member of TForm1 is a stub today. BuildFileText, WriteEmbl, WriteSeq and WriteFasta each return an empty TStringList. SaveTextToFile, BitBtn2Click, All2Click, Selected2Click and saveEntries have empty bodies. Clicking Save therefore does nothing, and any caller that wants an entry's text gets nothing back. The formatting logic probably already exists in the seq layer (Writers, OutputFile, EntryFile), so the form mainly needs to connect its buttons and dialog to it.

For the four writer methods, I make a line sink, call the matching seq function with the entry and the form's tags(), and move the collected lines into a TStringList. A null entry gives an empty list, which keeps the current behaviour for that case. These functions should add no formatting of their own. They only adapt between the form and the library.

For writing files, one helper builds the full path. It encodes the dialog path with QFile::encodeName and appends whatever FileExtension returns for that path and choice. FileExtension is expected to return an empty string when the file name after the last "/" already has a dot; I still need to confirm it works that way. SaveTextToFile and saveEntries both open a seq::OutputFile on that path and write through an EntryFileWriter. They treat a failed Open, a failed write or a failed Finish the same way, by showing kCannotSave.

In saveEntries I could build each entry's TStringList with BuildFileText, join them, and then write, which is what the existing member functions suggest. Instead I stream each entry through writer.Add with the choice and tags. The bytes should be identical, nothing is buffered per entry, and the write stops as soon as writer.Ok() goes false. Whether a half-done save leaves the old file untouched depends on OutputFile writing to a temporary and replacing the target only on a successful Finish. I need to check that this holds before I rely on it in the comment.

Entry selection has several edge cases. Null entries are skipped. With onlyMarked set, an entry is written only if its index is within Marks and its mark is exactly 1. A Marks vector shorter than Entries must not be read past its end. BitBtn2Click pops up PopupMenu2 beside the button, at the form's Left/Top plus the button's right edge plus 3, and the button's y plus 30. All2Click and Selected2Click pass false and true to saveEntries.

The choice comes from SaveDialog1->FilterIndex. TFileDialog::Execute currently leaves FilterIndex alone when Qt names the chosen filter by its description only, which happens when filter details are hidden. Execute therefore also needs to compare trimmed descriptions, or the format choice is silently lost.

Tests should drive the real window. Open the menu from BitBtn2, pick each filter in the real dialog with the keyboard, type a name, and press Save. Then check the bytes written for each format, that the default extension is added only when the name has no dot, that "Selected" writes only entries marked 1, and that a failing save shows the message and leaves an existing file unchanged.